On the recommended home list, loading more posts with a pull-up at the end jumps the list back to the banner at the top. So does reporting a post, which takes it out shortly after the thanks. Either way the reader loses their place. The post being read should stay where it is on screen. After a page loads, it should sit just above where the loading strip was, with the new posts below. After a report, the next post should close the gap. Scrolling past the end with the mouse wheel alone should also load the next page.

Today, when a screen ends refreshing, `RefreshControl::settleOffset` clamps the content offset between the minimum and maximum straight away, unless a finger is dragging, and animates to the clamped value. Screens end refreshing and reload their rows in the same turn, in either order. If the clamp runs before the new page's rows are in, it measures against the old content. Something then animates away from the spot the reader had. I'm inferring how this combines with the reload to land on the banner, so the table's reload path still needs a look. The report case looks like the same family: rows reload under a moving offset. Whether it has a separate cause also still needs a look.

The fix I'd make is to defer the settle to the next turn of the main run loop. By then the reload has happened whichever order the screen used. A page that came in lies under the strip's place, so the clamp finds nothing to move and the rows stay put. With nothing new, the offset is still past the end and springs back as before. The posted task holds a weak pointer to the scroll view, because the screen may be gone by then. It skips the settle if the view is still being pulled.

The other approach would be to change every screen so it reloads before ending refresh. That is fragile: the order is spread across the home list, the topic hot list and others.

The wheel needs the same notion of "pulled" as a drag. Otherwise the deferred settle would snap the offset back while wheel notches are still pulling, and `dragJustEnded` would never see a wheel pull end. So being pulled means dragging or pulled by the wheel. A wheel may only pull past an edge when the view bounces and a visible refresh control that is not refreshing sits on that edge. A plain scroll to the end then stops there, and only further notches once it rests at the end start the pull.

Edge cases I want covered are these:
- Wheel notches that overshoot the end during the first scroll must not trigger a load.
- The release label, 松开立即加载更多, must show while the wheel pulls, and the load must start after the wheel pause.
- A report that removes a row just below the one being read must not shift the read row.

The tests in this file pin the behaviour on the home list. After scrolling to the end and pulling up, the first post shown must be the same one, with its top exactly `ui::RefreshFooter::kHeight` higher (within 1e-6), and post 11 must be visible. Then I scroll back to the eighth post, a little below the top, and report the post after the first one shown. That post must disappear and the read post's top must not move. The following post must be visible.

For the wheel test, the first scroll overshoots by five notches and must leave one request. Three more notches must show the label and send a second request with page 1. Afterwards the read post must sit up by the strip's height again.

Snapshots go to a directory from the `ZGB_SNAPSHOT_DIR` environment variable when it is set, for eyeballing the steps. I also need `<cmath>` for `std::ceil` and `<optional>`. Separately, I'll add a matching hot-list test for topics. I'll also add a benchmark of reloading at the end of a long feed, since asking row heights down to the row being read could cost more than a reload at the top.